Clean up the public interface of this VPN connection class. Two read-only accessors, one exposing the multi-hop server chain and one reporting whether a connect was already reported, are apparently unused. They widen the surface for no benefit and should go, with behaviour left unchanged.

The class header exposes several inline getters. Among them, multiHopChain() returns a const reference to m_multiHopChain, and connectReported() returns m_connectReported. Nearby accessors such as multiHopActive(), connectionId(), analyticsRetryCount() and analyticsRetryPending() stay as they are. My goal is to remove only these two getters, which probably have no callers left. The backing members remain, because the class still uses them internally. If I deleted the members themselves, I would have to rework the multi-hop and analytics logic, and that is outside this scope. Handing out a reference into the internal chain is also a needless coupling point.

Before deleting anything I need to search the whole project for callers of both names. That includes tests, QML bindings and any Q_PROPERTY that might go through them. If I find a caller, I either move it to an existing accessor or keep that getter. No test checks for the absence of a method. The existing tests should still compile and pass, which confirms that nothing depended on these two.